The source formatting is inconsistent. Some trailing comments have three spaces before them instead of one, and single-line function bodies and loops run past the line length used elsewhere. The code should be brought in line with one formatting style so that reviews show only real changes and not whitespace noise.

In this header, the NetField show member and the m_uploadKey default put their trailing comments three spaces after the code, and the NetField data member five spaces after. Nearby lines such as m_downloadKey carry no comment. The files that go with it have a different problem: one-line function bodies, one-line for loops and an if/else on single lines, along with some calls that run long. The cause is hand alignment and no formatter applied the same way everywhere. Each new edit risks whitespace churn in the history.

My plan is to run the project formatter over the sources rather than fix spacing by hand. In the header, that means one space before each trailing comment. Elsewhere it means function bodies on their own lines, loop bodies on the next line, and long calls wrapped. Only whitespace changes, not behaviour. No test is needed beyond confirming the build passes and the existing tests still pass unchanged.